When the launcher cannot open the configured "Output File" or "Error File", Java's standard output or error stays where it was. The only explanation is printed on that same stream, and for a service that reaches no one. The launcher log should record which file failed and Java's own reason, for example a FileNotFoundException with its message.

Today redirectStream calls trySetStream, lets describePending print and clear any pending exception, and returns only a bool. By the time the caller learns of the failure, the exception is gone. So the reason has to be captured in redirectStream itself. I take a local reference to the pending throwable before describePending clears it, then ask it for its toString text, which is class plus message, the form Java shows. I add an optional reason out-parameter that defaults to nullptr, so existing callers keep working. Calling toString can fail or throw too, so that step clears any exception it raises and returns an empty text, which redirectStream replaces with a fixed phrase rather than returning an empty reason. The reason is filled only when the redirect fails and a pointer is given.

The header needs JavaStream declared before JavaMain, because the new onStreamKept hook takes it. VmHost::startJava then passes a reason and calls the hook, and the launcher writes the full path and reason to its log. The existing missing-folder test should check that the reason contains "java.io.FileNotFoundException: " followed by the path.